When the ball crosses a goal line and a goal kick is awarded, our test server puts the ball somewhere other than where the league's server does, apparently at the penalty area's edge. The league's server places it 1 m in front of the goal line, on the goal's centre line, whatever the field size. Agents trained or tested against our server therefore learn goal-kick positions they will never see in a real game. The test server should place the ball as the league does, for both goal kicks, and a test should hold it there.

The referee decides the goal kick correctly: taking the ball out over the goal line gives goal_kick_left or goal_kick_right. The fault is where the ball is then laid. The league's server uses a fixed distance from the goal line, its GoalKickDist, and sets the ball's lateral position to zero. Ours probably derives the spot from the penalty area instead, which puts it in the wrong place and makes it depend on that area's size. The fix belongs in the server's goal-kick placement. It should be a fixed 1 m inside the goal line on the centre line, never a value taken from the penalty area. It also must not keep the y at which the ball went out.

I want a referee test that pins this down at both ends. It starts a server with no kickoff delay, joins one scripted agent and switches to PlayOn. It then sends the ball out beyond each goal line with a control command: to -15.3 at y 4 on one side, and to 15.3 at y -4 on the other. The goal line is presumably at ±15, so the expected x is -14 or 14. Using y values off the centre on opposite sides checks that the lateral position really resets to 0 rather than being carried over or mirrored.

The test confirms the play mode through the live protocol, but it reads the ball's placement from the log. There I use a regex over the JSON lines and keep only the first cycle of each goal_kick mode. After that first cycle the ball may already have moved or been kicked. Reading only that first line means the check is about the placement, not the play that follows. The expected values get a tolerance of 0.01. This needs map and regex includes in the test file.